The session has no firmware or memory-card downloads, no data upload and no macros wired in. A compile result is kept but never reaches a download, and the configuration download bypasses the download commands. The session should own and expose these transfers so they work from the window.

Today the session builds only the tools. The compile tab's build result goes into a firmware target that just remembers the path and title, and nothing ever reads them. The configuration download command starts its own "VtJobConfDownload" job that calls exchange_->download_configuration() directly. There is no download command table, no loader consumer on the link, no upload subsystem and no macro tab. I want the transfers built before the tools, because the compile tab's firmware target needs to hand its build result straight to the download selection. So build_transfers() has to run ahead of build_tools(). The transfer commands are registered next to the other command groups.

The configuration download should go through downloads_->start_configuration_download(). That way it shares the worker check and job naming with the other downloads. Its message key becomes "VtJobConfDownload" so the job name stays the same.

On shutdown, detach_transfers() runs after the link is stopped and the tools are detached. It frees the loader slot and drops the upload. probe_port() also has to tick the upload, so that a lost port ends the upload cleanly.

Tests should check three things:
- the configuration download still commits the grid's pending value first and refuses to start when a worker is already running;
- a build result becomes the current firmware;
- shutdown leaves the loader slot empty.